When opening a serial port fails with "permission denied", the message always gives the same generic advice: join the group dialout, then log in again. It ignores who owns the device, its mode, and which groups the user already has. It may repeat advice the user already follows. For the console or a login's tty, it offers a udev rule to give the port to a group. The message should explain this specific device and suggest only a fix that helps.

Today the port-opening code sends a failed open with PermissionError, and an unreadable or unwritable device, to PortFailure::Kind::PermissionDenied with no useful detail. PortFailureReason then prints fixed dialout text. The port doctor in checkAccess already knows the owner, group, mode and the user's groups. In the owner-only case, though, it always proposes the dialout udev rule, even for the console or a tty with a login on it. There it should name the real owner and say the port is not one for a meter. It should also skip the usermod step when the user is already in dialout by the group file or by their primary group.

So in this header I declare ExamineDevice for a bare device path or link with no COM number. I also declare PermissionAdvice, which gives one line of advice from that device's findings, or an empty string when nothing known stops the user. The open path calls it with a DoctorEnvironment rooted from m_devRoot, and PortFailureReason uses the detail when it is not empty. Reusing the doctor is better than writing a second set of rules in the open path, because the two would drift apart. Tests should cover each access row by device type (ttyUSB0, ttyS0, console ttyS0) and check that text which must be left out, such as usermod, really is left out.